When a work tree's ".git" file names a directory that is missing, a plain folder, or a linked work tree that has been pruned, git itself says there is no repository. vesk still builds a hooks path from that file, so `init --git` can write scripts into a place git will never run them from, and uninstall or check may act on scripts there. vesk should see no repository in these cases, install nothing, and say plainly that the ".git" file names something that is not a git directory and how to fix it (for example `git worktree repair`).

Today `find_git_hooks_dir` returns an optional path. When the directory cannot be opened as a repository, it falls back to reading the ".git" entry by hand: a "gitdir:" line is trimmed and its target taken relative to the start directory, and "hooks" is appended. A target under ".git/worktrees/<name>" is first mapped up to the main ".git". So "gitdir: ../g" gives "s/../g/hooks", whether or not ../g exists, and an absolute "/abs/.git/worktrees/w" gives "/abs/.git/hooks". When nothing matches, the function returns nothing, and the caller gets no reason why.

The cause is that the fallback trusts the text of the ".git" file instead of asking git's own question: is what it names a git directory? A pruned work tree still points at ".git/worktrees/w", and mapping that to the main repository's hooks makes up a repository that git does not see. Any hook written there is never run for this tree. I want the lookup to agree with git: if git would say "not a git repository", there is no hooks directory at all.

I will not patch the hand-written fallback with an existence check. Instead, the hooks lookup should rest on `discover_git_repository`, which already applies git's test of a git directory. Its error is changing from a plain string to a value with `text` and an `at_dot_git_file` flag, so I can tell "nothing here" apart from "a .git file names something that is no git directory". `find_git_hooks_dir` then returns either the path or an error string. For the general case the error is just "this is not a git repository". For the .git-file case it is the discovery text, "{s}/.git names {target}, which is not a git directory", followed by a sentence that says git sees no repository here, that vesk installed nothing, and that the fix is to make the .git file name the repository's git directory, with `git worktree repair` named for a moved work tree.

Edge cases to cover: no ".git" at all; a ".git" directory that holds only "hooks" and is not a real git directory; a ".git" file without a gitdir line; a ".git" file whose target is missing; one whose target is a plain directory that has a "hooks" folder, which is exactly where the old code would have written; and one naming "main/.git/worktrees/w" where only "worktrees" exists. The old absolute-path case goes away, since it only worked by making up a path.

Callers must change with the return type. `init --git` should print "vesk: cannot write the hooks: " plus the error and exit 1 without creating anything. Uninstall should report that no vesk hooks were installed, and leave any script in the named directory untouched. Check should not report those scripts. The discovery tests need `.error().text` where they used `.error()`.

In this test file, the table-driven test becomes "none where git finds no repository". Each case asserts that no value comes back and that the error matches exactly, with "{s}" replaced by the start directory's path. Exact text matters here because users read it as guidance. The pruned-work-tree case pins down that no mapping to the main hooks directory survives.